The Motion page tests only run through the real main window. They need a display and wait for the window to be exposed. They click widgets and sleep while page changes settle. None of this is what the tests are meant to check, which is the motion behaviour itself: servo buttons, the move cycle, homing, input checks and closing mid-cycle. I want these tests to drive the console core headlessly against the drive simulator, with the same assertions as before. There is also no test yet for the program shutting down during a homing wait or a dwell. That case should end promptly, send nothing more and leave nothing switched on.

Today TestMotion inherits ConsoleFixture and works through the window. It waits on qWaitForWindowExposed. It pulls widgets out of ui(), clicks them with QTest::mouseClick, and reads enabled states from SSTab1 and the buttons. Messages come from a captured message list. To bring Motion to the front, select() clicks the tab, polls the current index, and then sleeps 20 ms because SSTab1_Click runs from a zero-time shot. All of that exists only for the widgets, and it ties the suite to a GUI platform.

The selection, serial link and fault tests are moving to a core fixture at the same time. So I'll switch this test to that fixture as well, rather than keep the window path alive under an offscreen platform. With the core, each handler is called directly through console->motion(): enable, disable, home, start and stop. Everything the window would show is read from the recorded view. That covers messages, availability flags and pages, the motion text fields, the value boxes and the position and states ticks. bring_to_front replaces the tab click and the sleep, and the main macro becomes QTEST_GUILESS_MAIN.

A few assertions need rethinking rather than translating. idle_buttons used isEnabledTo(SSTab1) because a closed link disables the tab control as a whole. On the core I read the buttons' own availability flags, which that doesn't touch. I'll add a matching cycle_buttons. The old test called cmd_stop_move_Click directly because the Stop button starts out disabled. Now I assert idle_buttons first and call stop_click like the others. The normal-cycle test clicked the Terminal tab mid-cycle and checked that Motion stayed in front. Refusing a tab switch is window behaviour, so on the core I pin availability().cycle_running() during the cycle and its return to false at the end. The invalid-entry table held QLineEdit pointers. A pointer to a member of the view's motion texts keeps the same table shape. I'll also tighten the speed case so the single message must start with "Velocity" and the buttons stay idle.

close_during_cycle_ends_it gets two extra checks, both stated in the view. The link light must be off after the close, and the tab control must be available again after the next select. The close itself now goes through the fixture's close() instead of a button click. The single-shot timer used to close during homing now hangs off the console object, not the form.

The new case is shutdown during a wait, looped over homing and dwell. Homing uses a 60000 ms home time so the wait cannot end naturally, and a single-shot timer fires after 200 ms. The dwell case triggers on the first "MA 1000". The test must pin several things. The handler returns, and the shutdown actually happened, so down_at must be set. No Rx after that moment appears on the wire. When homing, no prompt came back before return. The first line received is "HM" or "VA 2". No message is shown and Timer1 is stopped. The port is closed, is_linked and move_running are false, and no cycle is running. Because the loop starts the console twice, each iteration has to call stop_console at its end.

The other core-fixture conversions mostly ride along. I'll still need to check that console->shut_down() exists, since the new case depends on it. I also need to confirm it breaks out of both the homing wait and the dwell, rather than only stopping the poll.